The window test driver can wait for a logged-in tab bar, but it has no way to see a window drop offline, or to read what the conversation list's header shows. Service-restart scenarios need this to prove that each window goes offline, shows its offline title, and reconnects by itself.

Right now WindowDriver gives logIn and waitForTabBar. The second polls until the tabs are visible, the hub's currNetworkStatus() is Online and no alert is up. Nothing reports the reverse, and nothing reads the own-name and status labels that DialogueViewController puts in the navigation bar's title view. So a test cannot check that a restarted service takes a window out of Online, or that the header moves from "Mireval" to "Mireval(未连接)" and back. I am adding waitForOffline, which polls with waitFor for a non-null hub whose status is not Online. I am also adding shownOwnName, shownNetworkStatus and waitForNetworkStatus. These read the label text only when the list's view is loaded and visible and the label exists and is visible. Otherwise they return an empty string, so a hidden list never matches a wanted title.

I am reading what the user actually sees, not the hub status alone, because the header is the visible promise. I am using a member-pointer helper so the two getters share a single guard. The WindowPeer script also needs "wait-offline" and "wait-status TEXT" verbs. On failure, "wait-status" should report the header text it last saw. A test should pin down the whole sequence: a window goes offline, shows the offline title, then returns to the online title without any input.